The server spends one thread on every connection, so a client that opens many idle connections, or starts bodies and never finishes them, ties up one thread per connection. Those connections should cost no thread of their own. A form body that is read to look for a token before the caller is checked must not hold a connection open forever. With no token, such a connection should be closed without a reply, just like a slow head. A body that stops arriving should be answered 408 and closed after a configurable body time-out. A body that keeps arriving, however slowly, must not be cut off.

Today these hostile-client tests assume one thread per connection. The address-space test caps RLIMIT_AS to leave "room for a few 8 MiB thread stacks, not for hundreds". It counts a connection as refused when a plain /health round trip fails, which happens once no thread can be created for it. The slow-head test also says outright that "a body has no time limit". I am moving the server to a fixed set of asio I/O threads plus a handler pool, so these assumptions no longer hold. The tests have to state the new promises instead.

The first promise is that idle and half-sent connections cost no thread. I want a helper that reads "Threads:" from /proc/self/status. The test opens a hundred idle connections and a hundred that each sent a head with Content-Length 1000 and two body bytes. It waits until OpenConnections reaches all two hundred, then checks that the thread count equals what it was before. The I/O threads and the pool are started lazily, once, so the baseline has to be taken after a /health round trip. For the body connections to be read at all without a handler sitting on them, the server needs the gate that lets bodies be read ahead. I pass one that always says yes, matching how the service has its token-checked bodies read ahead.

The memory test changes meaning in the same way. What runs out under the cap is no longer thread stacks but the buffers of bodies read ahead. So each held connection sends a head claiming an 8 MiB body plus 16 KiB of data. A refused connection is now one where the send fails or the socket turns readable within 200 ms, since a held one just waits for the rest of its body. The server must answer /health before the cap is set, so its threads already exist. Otherwise the test would measure thread creation again. The test's name should now talk about memory rather than a thread.

The second promise concerns the token check. A guarded route looks at a url-encoded form body for access_token before the caller is verified. Without a bound, a tokenless client could hold that connection indefinitely, either by sending nothing or by trickling a byte at a time. I want that early look to fall under the head time-out, with the connection closed without a reply as for a slow head. I will cover both the silent case and a 50 ms trickle against a 300 ms head time-out. A form that does arrive in time must still be read, so its token lets the request through, with body length 14 for "access_token=t".

The third promise is that the body time-out bounds pauses, not the total time. A stalled authorized body should get "HTTP/1.1 408 Request Timeout" with Connection: close and the body "408 Request Timeout", and then be closed. A fresh connection afterwards must be served normally. The opposite edge matters as much. Twelve bytes sent 100 ms apart, four times the 300 ms time-out in total but never pausing that long, must finish with 200 and body "12", even with the head time-out also at 300 ms. I also need to reword the slow-head test's comment so that body pauses are bounded by the body time-out, not by the other two.

Outside this file, the API test fixture must build its server with the service's body-first gate. The gate's own cases also need pinning down: verified tokens, tokens in the form, wrong roles, expired or badly signed tokens, the health route, unknown paths and other methods. A trickle helper that returns as soon as the peer closes or answers keeps these timing tests short.